When no configured or registered Java is usable, the launcher falls back to the `java` on the PATH. Today it starts `java.exe`/`javaw.exe` by bare name and leaves the lookup to the system. On Windows that search checks the launcher's own directory and the current directory before the PATH. The fallback should only ever pick an executable from the directories listed in PATH, and start it by that exact full path. This should hold on both Windows and POSIX, and the Windows side should follow Windows' own rules for PATH entries.

Right now `JVMSearchManager::runPath` hands the bare name from `platform::pathJavaWindowed` or `platform::pathJavaConsole` to `probeVersion` and `runExe`. Where the executable comes from is then up to the system's search order, which on Windows looks beside the launcher and in the current directory before it gets to PATH. I want a platform function, `findOnPath`, that walks PATH itself and returns a full path, or nothing. `runPath` then uses that path for the probe and the launch, and traces when the name is not found. Since I now have a real location, I can also check whether the executable sits in a `bin` directory. If it does, I try the release file of the home above it before falling back to running a probe.

On Windows, I call `GetEnvironmentVariableA` once to get the size, then shrink the buffer to the length the second call returns, which drops the terminator. I split on ';'. Empty entries are skipped, not read as the current directory. Windows does the same, and stray ";;" or a trailing ';' are common. The POSIX version behaves differently here, because there an empty entry does mean the current directory. I strip surrounding quotes, since that is how an entry can hold a ';'. Entries that are not drive-absolute or UNC, such as ".", "bin" or "\tools", get resolved with `GetFullPathNameA`, which also handles drive-relative forms. Trailing separators are trimmed before I join with a backslash. A candidate only counts if its attributes exist and it is not a directory. A folder named java.exe must not match. I don't consult PATHEXT, because the name already carries ".exe".

Tests should cover these cases: a hit in a later entry after misses, empty and trailing-';' entries skipped, a quoted entry, a trailing backslash, a directory with the executable's name passed over, and an unset or empty PATH returning nothing. On the manager side, a test should check that the version comes from the release file when the executable sits in a `bin`.